The extended list view's published properties cannot yet be set or read by name through the generic property helpers, so form loading and design tools cannot reach things like ExtendedStyles, AutoColumnSort, the save-settings fields, VirtualMode or Version. Owner-drawn rows and column header images also have no tests. I want these properties to work by name, using the same enum and set spellings as the original component, and I want regression tests for owner-draw callbacks and header image flags, so that later changes to painting or column formatting do not break them unnoticed.

Right now the list view test file checks virtual row painting and related behaviour, but nothing in it covers the owner-draw path or column header images. Property registration for the list views is being added alongside: TCustomExtListView gets ExtendedStyles as a set, VirtualMode, HoverTime, RequireComCtlUpdate and ColumnsFormat. TCustomEnhListView gets Style, AutoColumnSort, the sort flags, SaveSettings and a read-only Version whose setter ignores its input. The save-settings classes and TExtListColumn get theirs too. Registration with no test around it could drift without anyone noticing, so the tests need to come with it.

For owner draw I want one test that exercises the real control and not only the wrapper's state. I switch the list to lvOwnerDrawFixed, add two items that each have one subitem, and show the form. Then I check that the window style really contains LVS_OWNERDRAWFIXED. After that I force a repaint with InvalidateRect and UpdateWindow and record every OnDrawItem and OnDrawSubItem call. OnDrawItem sets Default to true, which should send painting down the per-cell path. The test asserts that row 1 reaches OnDrawItem and that the sub-item callback fires for (0, -1) and for (1, 0). I use find rather than exact sequences, because the number of paint passes can vary with the window state.

For header images I check the actual header format with LVM_GETCOLUMNW, not just the wrapper's own fields. It needs a small image list with one masked 16x16 bitmap attached as SmallImages, and two columns added through ColumnsFormat. When the second column's ImageIndex is set to 0, the test expects LVCFMT_IMAGE and LVCFMT_BITMAP_ON_RIGHT in its fmt and iImage equal to 0. The edge case I care about is the return trip. Setting the index back to -1 must clear both flags, not leave a stale image flag behind. At the end I set SmallImages to nullptr so the list does not keep a pointer to the stack-allocated image list after the test ends.

The second test covers lookup by name. The set syntax should accept "[lvxFullRowSelect,lvxGridLines]" and produce the OR of the two LVXBit values. An enum should accept "acsSortToggle". SaveSettings is registered as an object property, so I read the nested values through the object it returns. RegistryKey comes from the enhanced-view settings class and SaveColumnOrder comes from the extended one. The returned object is probably the extended settings class derived from the enhanced one, so both names should resolve on it, and I want the test to confirm that the lookup walks up the registered base classes. Booleans should read and write as "False". Version should return "TExtListView v3.55". Since it comes from the inherited TCustomEnhListView registration, this also checks that the virtual Version() call is used.

This file needs two more includes: <algorithm> for std::find, and the framework props header for SetPropValue and GetPropValue. I still need to check that the viewprops helpers handle sets with the bracket syntax the same way the other components do. I also need to check that the static registration objects in the implementation files are actually linked into the test binary, since nothing references them directly.

The test should pin down the real style bits and header format flags, the add-then-clear cycle for images, and the exact text for sets, enums, booleans and the version string. Painting order and call counts should stay out of it, since they are not stable.